The emulated evaluation board can present only a single board to libusb. The command-line tool now has a `--board N` option and a `scan` command that lists boards by number, and neither can be tested with one device. Tests need the emulator to expose several identical boards, each behaving independently, so that board selection and listing can be exercised.

Today an EmulatedBoard owns, within the shared umockdev test bed, one USB device with the board's vendor and product id. It answers usbfs requests from a single board model covering RAM, CPU reset, the DAC and the read-back converter. Options already controls timeouts, noise and renumeration, so a board count fits naturally there. I'm adding an unsigned `boards` field that defaults to 1, which leaves existing tests as they are. Each board gets its own model so that writes to one never show up in another's read-back. Each also sits on its own hub port, because libusb tells identical vid/pid devices apart by bus number and device address.

I'm not going to make callers build several EmulatedBoard objects. All boards share one test bed, and a single owner keeps enumeration order predictable. The accessors keep talking about the first board, and I'll note that in the header comment. I still need to check how a count of 0 should be handled, and how renumeration and request logging apply per board. Tests should show that `--board 1` writes reach only the second model and that `scan` lists every board.